The receiver re-synchronises and gains or loses lock without saying so or why. Operators want optional notices that say when lock is gained or lost and why a re-synchronisation happens: a weak reference edge, or the PC clock drifting off the stream. The reasons should match exactly what triggers the resync counting.

Today countResyncRequests works out two local conditions inline. The first is a weak edge, meaning edgemax is below resynclimit. The second is the PC clock astray: not wavinput, clockerrorlimit above 0, and the absolute pcoffset above clockerrorlimit. Either one raises resyncrequests, and a good period lowers it. The new resync notice has to name which condition fired, so the same logic has to be reachable from outside. Copying it into the output code would let the two drift apart. Instead I pull the test out into a small struct with the two flags and an any() method, and countResyncRequests calls it, so its behaviour stays the same. A lock check goes next to it, isLocked, meaning lockcount at kLocked or above, for the "lock lost" notice.

Both flags can be true at once, and the notice should then give both reasons. On WAV input pcClockAstray is always false. Tests should pin each flag on its own, the both-flags case, the clockerrorlimit-of-0 case, strict comparison right at the limits, and the point where isLocked flips exactly at kLocked.